The "round bytes up to a whole unit" arithmetic is written twice: once as a private helper in the mapping code, and again inline in the PixelMemory sizing that computes a buffer's room. Both places should share one rounding definition so the two sizes cannot quietly drift apart.

Today `PixelMemory::RoomFor` rounds a byte count up to `kAlignment` with its own inline expression. Separately, the file that maps pages keeps an anonymous-namespace `RoundUp`, which `Map` uses to round a request up to `PixelMemory::kPageBytes`. The formula is the same, but it lives in two places. I want a single `RoundUp` in the PixelMemory namespace. It should be constexpr, because `RoomFor` is constexpr and has to be able to call it. `RoomFor` will delegate to it. The mapping file will drop its local copy and call `PixelMemory::RoundUp` instead. Keeping the private helper and only reusing it is not an option, because it is internal to that other file and not constexpr.

The behaviour should not change. As before, zero rounds to zero, and a size that is already a whole number of units stays the same. Values close to the top of `size_t` could overflow in the addition, exactly as they could before. A test should check that `RoundUp` gives the same results for both units: for 0, for exact multiples, and for one byte past a multiple. It should also check `RoomFor` in a constant expression, which confirms it stays usable at compile time. Any other callers of the old local helper probably need a look.